The update server only answers the components a client names. A maintainer cannot push a newly published component, such as a new plugin, to clients that already run other components of the same project. The catalogue should be able to mark a component as offered to every client that queries that project, and those clients should receive it unasked.

The server's usage text says each query gets one request element per queried component, holding the newer version's details, latest or noSuchComponent, and then the connection closes. ReplyWriter builds that reply piece by piece from the query, so a client that reads slowly, or not at all, costs no more than the query and one piece. I want to add an offer="always" attribute on catalogue components. After the answers, the reply gives a full request for each such component whose project the query names, unless the query already names that component. I am keeping this in ReplyWriter, with a list of offered entries and a cursor, so that offers are also handed out one piece at a time and fall under the existing signing and TooLarge measuring. I am not building them up front.

Naming a component twice matters now. Each copy would be answered whole, so a short query could ask for a large reply. I will reject it as ComponentNamedTwice, and such a query gets no reply. The catalogue parser probably needs to read the attribute, and the help text needs updating. Tests should pin down four things: offers go only to the projects the query names, a named component is never offered again, duplicates get no reply, and a signed reply's signature covers the offers.